The "Next:" commands we suggest after a build action can be wrong when a build number starts with "-". In that case the pasted line reads the number as an option, and "--help" would just print help. Every suggested command that names a build (compliance, submit, distribute, test-notes, expire) should still work when pasted into a shell, whatever the value is.

Today the build next-steps make their lines by gluing strings together. Each is the command words, such as "builds submit ", plus Format::shellWord(build.number), with trailing text like " --add <group>" or " <text>" added on the end, and then Next::command appends the platform and app options. shellWord quotes the number for the shell. It does nothing about a value that begins with "-", though, so the argument parser still treats it as an option. I want these lines built by a shared helper, Next::words. It takes the command words, the items it acts on, and the options. If an item starts with "-", it puts the options first and "--" before the items. Placeholders like "<text>" become Next::blank items so they are not quoted. "--add <group>" goes into the options slot. Next::command is documented to put --platform and --app before any "--" in the words, which keeps those lines valid. Once that is in place, the Format include here is no longer needed.

The other callers I know of (kit flag text, the crash-log hint, upload's submit, prices parity, version cancel, and the build-text command) should switch to the same helper, so that no site keeps its own quoting. Tests should cover three cases. A plain number should give an unchanged line. A number starting with "-" should give "--" before it, with --add, --platform and --app all ahead of the "--". The "<text>" blank should stay unquoted.